When a batch job's output folder has too little free space, the conversion simply fails partway, and nothing warns the user beforehand. The batch should check the space when each job's turn comes and ask the user whether to write anyway or skip that job.

This header holds the plain structs that carry events out of the converter: TerminateInfo, HookInfo, the preview info. Right now nothing carries a free-space check, so a full disk shows up only as a failure once writing is under way. I am adding a LowSpaceInfo struct that goes to an OnLowSpace handler. It holds the task index, the folder, the output's final file name, NeededBytes and FreeBytes, and a WriteAnyway answer that defaults to false. The default means that when no handler is attached, the task fails with the free space in its reason. A pointer with a writable field fits here because HookInfo already works that way with Update and StopHook. A separate yes/no return type would break that pattern. NeededBytes comes from OutputOptions, and a value of 0 turns the check off.

I am also moving the "The source ends at " prefix into a shared SourceEndedEarlyText constant. The session that builds the shortfall message and the controller that decides whether a failure means "ended early" should then match on exactly the same text and not on two copies. Tests should pin down three things. WriteAnyway must stay false when there is no handler. The fields must be filled from the engine's LowSpace data. And the shortfall message must still start with the constant.